When two runs of the program start within the same millisecond, they choose the same session log name. The second run truncates the first run's file and both then write into it, so one run's log is damaged or lost. Each run must end up with a log file of its own, even when many start together. A run must never overwrite or share an existing file. The header should still show the run's true start time, because the header is what people read to see when a run began.

Today the session log takes one wall-clock reading when it is constructed. `LocalStartTime` formats that reading into the stamp for the file name and the text for the header. `StartFile` then creates the file from `m_startStamp` with no fallback. `LogFile::Create` opens with truncation, so a second run with the same stamp wipes the first run's file and takes it over. The cause is that the name has millisecond resolution and the create does not refuse a file that already exists.

I'm changing `LogFile::Create` to create only a new file, through `CreateNewFile`, and to return false when the name is taken. In `SessionLog` I keep the wall-clock instant in `m_startWall` and make `LocalStartTime` take a time point, so I can derive later stamps from it. When creation fails and the file exists, I take the stamp of the start plus `attempt` milliseconds and try again, up to a bounded count. Only the stamp moves; `m_startText` keeps the true start for the header. If creation fails and no file exists, the folder cannot be written, and I stop instead of spinning through every attempt. Waiting for the clock to tick would be slower and would still race, so I don't do that. A separate suffix would produce names that `SessionLogName` and the oldest-log cleanup probably don't expect, so I avoid it too.

The tests need to pin down two things. First, a second `LogFile::Create` on an existing name returns false, leaves `IsOpen` false, and leaves the first file's contents untouched. Second, many `SessionLog`s constructed together, more than fit into one millisecond, each get a distinct `FilePath` once the port opens, and the folder ends up holding that many files.